The inbox tests only exercise filtering with hand-built messages. They never check that the real sample services' inbox and category configuration agree. A sample message could show a category's coloured label in its row yet stay visible when that category is unticked in the filter settings, or the reverse. Users would see a label that the filter ignores. We want a test driven by the shipped sample inbox and category fixtures. It should prove that unticking any configured category hides exactly the rows showing that category's label, and that the "trade-night" message shows "Store Events".

Today the inbox test suite builds messages by hand through the `message` helper and checks counts, sections and the no-data overlay. Categories are stored through `messagetest::storeCategories`, and the screen exposes `filterUnselected`, `filterSelected`, `tableDateData` and `tableViewCellForRowAtIndexPath`. Each `HVMessageCell` carries a `cellID` and a `typeTitleLabel`. Nothing ties these to the sample data the services actually ship. The label a row shows and the key the filter matches on could therefore drift apart unnoticed, for instance if a message's extras name a category in a way the label lookup accepts but the filter does not.

I want a test that reads the real `inbox.json` and `config.json` from the sample fixtures directory, which I reach through `HV_SAMPLE_FIXTURES`. That macro probably still has to be defined for the test target in the build, and that needs a look. I parse both files with nlohmann::json, since the fixtures are plain files. I hand the `MessageCategories` array to `storeCategories` by re-dumping it into `platform::Json::parse`, so the production parser sees the same text. Each inbox record becomes a message with its `message_id` and its string `extra` map. Send times step back 60 seconds from `inboxtest::kJan13Late`, which keeps them all on one day and in a stable order. That lets me assert a single section.

Next I record the label each listed row shows by building every cell, keyed by `cellID`. I pin one known mapping, "trade-night" to "Store Events", so the test cannot pass vacuously if labels come out empty. Then, for each category in the config, I untick it, compute which recorded rows vanished from `sections`, and compare that set with the rows whose label equals the category's label. Afterwards I re-tick it so the categories stay independent. `SCOPED_TRACE(key)` makes any failure name the category.

I match the config's field names case-insensitively with `platform::text::equalsIgnoringCase`, because the fixture might spell them "Key"/"key" or "Label"/"label". I do not want the test to encode one spelling the app itself tolerates. That needs the Text header. A category that no message uses must hide nothing, and the set comparison covers that naturally. Messages without extras read as an empty object via `value("extra", object())`.

A plain count comparison could hide a swap between two categories, so I compare sets of ids instead. The test therefore pins the exact correspondence between the visible label and the filter's effect across every configured category.